The main menu only has File → Exit and Help. Open, save, save-as, send to device, undo/redo, store-as-A and A/B are reachable only through buttons, and have no keyboard shortcuts. Users expect them in File and Edit menus, with separators, and with the usual keys such as Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+S. Ctrl+Z must undo the last change even when a text field has focus.

Today MenuItem is a bare Control with a name and caption. The Qt front-end turns every non-top-level item into a QAction via addAction and wires triggered to userClick. Nothing carries a separator or key bindings. I'll treat a caption of "-" as a separator, which fits the existing caption-driven construction. I'll also give MenuItem a list of shortcut strings in "Ctrl+Shift+Z" form so one entry can have several keys, since Redo needs both Ctrl+Shift+Z and Ctrl+Y. The Qt view then builds QKeySequences from those strings, or adds a separator that has no click handler. Applying a Text property must skip separators so their caption doesn't overwrite them.

There is a catch. A focused QLineEdit claims Ctrl+Z through ShortcutOverride for its own text undo. Fields commit only on Enter or focus loss, and dragging a band on the graph can leave focus in a field. So PeerLineEdit should yield any key that an enabled action in its window owns. Tests should check that separator() reflects the "-" caption and that shortcuts are stored in order.